`kelpin comment function` and `kelpin comment module` reach their result by starting a headless host, opening an editor on the file, launching the real comment dialog and typing into its boxes. That ties a plain text edit to the whole emulated UI. Failures surface only as captured message boxes or "the comment dialog did not open". The new block's dates cannot be fixed for reproducible output. I want both commands to work on the file's text directly, with the same output the dialog produces. Dates should follow SOURCE_DATE_EPOCH when it is set.

Today Run calls StartSession and OpenEditor on the file's text. It registers an ExpectDialog callback and fires AddInCommand for CmdFunctionComment or CmdModuleComment. WorkDialog then fills a Session: it reads IDC_CREATED, IDC_MODIFIED and the four field controls, takes the editor's selection as the old block's range, types any changed values, and presses UiIdOk. The result is whatever text the headless editor holds afterwards. When no dialog opens, the error is fished out of headless::MessageBoxes. Every step runs through the dialog emulation, even though the work is just finding a block, reading its fields, building a new one and splicing it in.

The comments library is being split so its search, reading and building work on a plain string as well as on the host editor. The dialog procedure now works through a HostBlockEditor, and BuildCommentBlock and BlockKind are exposed. With that in place the CLI can call FindModuleBlock or FindFunctionBlock, ReadBlockFields and BuildCommentBlock itself and drop the headless, addin and resource includes. The Field table no longer needs control IDs. I keep the field order there, because it matches the block's order and the order of the texts passed to BuildCommentBlock. I considered keeping the headless route and only tidying it, but that leaves the CLI's correctness dependent on UI plumbing it doesn't need.

Matching the dialog exactly is the hard part. For a function, the caret line must be where the editor would put it. Line N starts at LineIndexOf(text, N-1). Past the end of the text the caret sits at the end, on the last line, so CaretLineOf maps through LineOfPosition. If FindCurrentFunction yields an empty declaration, I print "You're not in a function body." and return ExitNothing. The module name comes from ModuleNameOf(ModulePath(request)). ModulePath already falls back to the bare name past 259 characters, and I also cap its result at 259 with a substr. The dialog's OK reads each box through a FieldBufferSize buffer, so AsRead truncates the four field texts and the old Created date to FieldBufferSize - 1 characters before building.

The new block replaces the range site.start to site.end. A missing block should give an empty range at the insertion point; I still need to confirm that in FindFunctionBlock and FindModuleBlock. KeepLineEndings then takes the BlockSite instead of the old HostSelection, with no more min/abs, since the site's start is never past its end. For dates, BlockDateNow reads SOURCE_DATE_EPOCH. If the value parses fully with strtoll and localtime_r succeeds, it formats that time in local time; otherwise it uses FormatBlockDate() from the clock. An empty Created still means a new block, which carries now as both dates.

The editor-form plumbing moves into comment_form as EditCommentForm: the temp file, RunEditor and the parse. It also rejects a form holding a NUL byte. EditInForm becomes a thin wrapper. It prints parsed.error and returns ExitNothing for an empty form and ExitInput for anything else. The messages keep their "; nothing written" suffix, and the empty case reads "empty form; nothing written" as before. --show goes through PrintShown with the Found record, and its JSON and text layouts stay as they are.

Tests should pin down several things. The output of both commands must equal, byte for byte, what the dialog writes for the same file and line, for both an existing block and a new one, with SOURCE_DATE_EPOCH fixing the dates. A CRLF file should get CRLF only in the new block. A line inside no function should give the error message and ExitNothing. A line past the end should pick the last function. A field over 4094 characters should be truncated. An invalid SOURCE_DATE_EPOCH should fall back to the clock. The --show and --json output should be unchanged.